Minutes-after-midnight values are turned into "HH:MM" text in several places: the chart's plan-vs-actual deviation labels, the CSV export of occurrences, and late-alarm messages. Each place formats the time its own way. These three outputs should all produce the same clock text, including for the midnight that ends a day, which should read "24:00", so that labels, exports and alarms agree.

In this chart file, clockText builds "%1:%2" from minutes / 60 and minutes % 60, zero-padded to two digits with QString::arg. The CSV exporter has its own clock helper that uses snprintf with "%02d:%02d". The alarm code pastes together twoDigits(minute / 60) and twoDigits(minute % 60). The three give the same result for ordinary times, but each is a separate copy that can drift. I am putting one std::string clockText(int) into the day-level date functions, next to minuteOfDay. Its header comment says the midnight that ends a day reads "24:00". 1440 minutes already formats that way, since 1440 / 600 is 2 and 1440 / 60 % 10 is 4.

The shared function needs that name, and a local clockText here would clash with it once DateFunctions.h is included. So the chart wrapper becomes clockLabel, which only converts with QString::fromStdString, and both ends of the planned and actual ranges in deviationText call it. The exporter and the alarm text drop their helpers and call the shared function. The new function writes digits directly and assumes 0 through 1440. Negative values or values of 6000 and above would produce garbage, which is probably fine for minute-of-day data. Tests should cover 0 giving "00:00", a value such as 605 giving "10:05", and 1440 giving "24:00".